The daemon benchmarks only time large 4000-byte reads and writes, so the fixed cost of one round trip to the daemon is hidden inside bulk transfer time. We want a benchmark of a near-empty request, so per-call overhead can be seen and tracked on its own.

Right now every daemon benchmark moves 4000 bytes, so any change to per-request overhead is buried in data-copying time. I am reworking deviceIoControl so the reply header and output come in through one buffer, which usually needs a single recv instead of the two separate recvAll calls that read the header and then the payload. That change saves syscalls per call, not bytes, so I need a measurement where the fixed cost dominates.

GPIBCompCode is a status read that probably does almost no work on the daemon side, so timing it between GPIBOpen and GPIBClose isolates the round trip. I wrap it in DoNotOptimize so the call is not dropped, and use UseRealTime like the other benchmarks, because the time spent waiting on the socket is what matters here, not CPU time. I register it before the 4000-byte benchmarks. The benchmark pins only latency. The framing checks in the new receive loop, such as rejecting an oversized size field or bytes beyond one reply, still need their own tests.